At start-up the brightness setting is meant to be pulled back into the 25..100 range and saved. It reads the value through a getter that already fits it into the item's own limits, so an out-of-range stored value can go unnoticed and never gets corrected. The fix should act on the value actually stored, and anything written back must be acceptable to the item.

SetBrightness reads DS_BRIGHTNESS through dsValue and compares it with BRIGHTNESS_MIN and BRIGHTNESS_MAX. If the value falls outside them, it clamps and stores it. The getter already brings a value into the item's own limits, so a stored value outside those limits reaches this check looking legal and stays wrong in the datastore. I'll read with dsStoredValue, which copies the raw bytes. It is the same reader the validation code now uses. Then I clamp that value and store it only when it differs from the stored one.

There is a second trap. If the item's limits are narrower than 25..100, clamping to BRIGHTNESS_MIN or BRIGHTNESS_MAX could produce a value the datastore won't accept. So I fetch the descriptor and narrow the window to the intersection. I take ceil of the item's minimum because it may be fractional, and I cast the maximum down. I only do this when the descriptor exists and its maximum is greater than its minimum, since equal bounds probably mean there are no real limits. That needs the algorithm and cmath headers.

A test should store, say, 0 or 200 raw and check that the stored value becomes 25 or 100. It should also check that an in-range value causes no write. The logged percentage should come from the clamped value.